Each raster image today carries its drawing state with its pixels: foreground and background colours, selected font and text cursor. Code that only wants pixels gets state it has no use for. Code that only wants to draw text has to write colours into an image before it can print. We want an image to be just its pixels. The state that drawing uses while an image is the destination should stay with the display services, still one per image from creation on. Text printing should take its font and colours explicitly. The tests should read that state through the display, not through the pixel object.

Right now `Image` holds `w`, `h` and `px`, plus `fg`, `bg`, `font`, `text_row` and `text_col`. `builtin_font` is defined in the image header so that the `font` default can use it. `Display` keeps `std::map<int32_t, std::unique_ptr<Image>>` and hands out `Image*` from `image(h)`. `print_text(img, font, x, y, text)` reads `img.fg` and `img.bg` for its colour table. So the text tests set colours on throwaway images just to print, and the service tests check colours, font and cursor through `d.image(a)->...`.

The cause is that the pixel struct became the place to keep per-destination state, because every image needs that state. That need is real, but the pixels are a raster concept and the state belongs to the services. I move `builtin_font` into the display header and define a `DrawingState` there with `fg`, `bg`, `font` and a `TextCursor cursor` from the text header. Inside `Display` a private `Surface` pairs an `Image` with its `DrawingState`, and `images_` maps handles to `Surface`. The lookup helpers become surface-based: `find_surface`, `surface_or_fault` and `dest_or_fault`. `font_of` gives way to `text_style(state)`, which yields a `TextStyle` of font pointer, fg and bg.

I could keep a parallel map of states keyed by handle. But two maps can drift apart when an image is freed or created, and pairing them in one allocation makes "every image has its own, from its creation on" true by construction. Exposing `Surface` publicly would leak the pairing. So the public surface is `image(h)` for pixels and `drawing_state(h)` returning a const pointer, nullptr if unknown. The const matters: state changes go only through the services, which keep their fault reporting.

`print_text` now takes a `TextStyle` and a `string_view`, and a new `print_piece(img, cursor, text, style)` does the wrapping via `wrap_piece`. Wrapping then belongs to the text layer and works on a cursor, not on image fields. The cursor's row and column are still counted from 1; `print_piece` subtracts one when placing pixels.

Other callers need updating. That includes the text tests that assigned `img.fg`/`img.bg`, the benchmark test that checks the canvas colours, and the start-up test that reads the screen font. The display implementation and any other user of `Image::fg`, `Image::bg`, `Image::font` or the cursor fields still need a look. The `image(h)` comment now mentions benchmarks instead of the report copy, which I should check holds.

In this test file, the fresh-image check keeps its pixel comparison through `image(a)->px`. It reads fg `0xFFFFFFFF`, bg `0xFF000000` and `builtin_font` through `drawing_state(a)`, which pins the per-image defaults. The unknown-font fault case reads `drawing_state(0)->font` and still expects `builtin_font`, so a rejected selection changes nothing. The print-line and cursor tests read `cursor.row` and `cursor.col`. They must still show each image keeping its own cursor across destination switches, and `select_font` resetting only the destination's cursor to 1,1 while the other image's row stays 5.